The allocator can deadlock when memory runs out. It asks the heap for blocks while holding its own lock. A failing request runs the new handler, whose signal 102 takes the signals' locks, and code holding those locks allocates. Also, a second thread that exhausts memory while another thread's handler runs gets an exception at once instead of its own run. Both need fixing. A module's end also needs a way to hand all the allocator's memory back to the heap.

Today Alloc locks mLock before it checks the free lists and keeps the lock across ::operator new[]. Free likewise calls ::operator delete[] under the lock for sizes above cMaxListSize. So the lock order runs allocator first, then signals (through the handler's signal 102). Any receiver or sender that holds a signal lock and allocates takes them in the opposite order. My fix makes mLock the innermost lock. I hold it around the free-list pop and push and the free count, and call the heap outside it. I considered keeping the lock and sending the signal after releasing it, but the handler runs inside operator new, so the call itself must sit outside the lock. The header comment should state this rule.

The handler's re-entry guard is one global counter, so concurrent failures look like re-entry. I make it thread_local. Now several threads can run the handler at once, so sReservedBuffer becomes an atomic that is handed over with exchange, and the reserve is given up once. mMoreMemoryFreed is read without the lock, so it becomes atomic as well.

For module teardown I add a static that deletes sInstance. The destructor must free every thread cache and each pool's chunks, release the chunk map's leaves and clear tThreadCache. It should restore the old new handler only if ours is still installed.

Tests should pin these down. Two threads exhaust memory together: the signal arrives twice, the second thread still gets GMemoryException, and the reserve ends up null. A receiver that allocates a middle-sized block during exhaustion must not hang. That test probably runs in a forked child, so a deadlock shows up as a timeout.